Reading a main-window control's text by its control id can't be exercised in tests today: the lookup depends on the real window, so the headless control model can't stand in for it. I want this read to work against any control backend and to behave predictably. A live edit should return its text, and an empty edit should return an empty string without logging an error. An id with no live control, or text that isn't valid UTF-8, should return an empty string and log a failure. The existing log wording must stay the same so logs remain comparable.

The headless model already offers `find` by control id, but only as its own member. The abstract `Controls` interface only answers `exists` for a handle. So code that holds just a control id probably has no backend-neutral way to reach the control, and the text read by id stays tied to the platform's own lookup. I am making `find` a virtual member of `Controls`, overridden by `HeadlessControls`. Its contract says ids are unique and, if two live controls ever share one, the older wins. With that in place the id-based read can go through the abstraction. I prefer this to reading through a binding's stored handle because callers pass raw ids. An unknown id such as 1234 has no binding at all.

The edge cases matter most. An edit that exists but is empty must yield "" and log nothing containing "failed". A control that simply isn't created yet, such as `DESTINATION`, must be treated like an unknown id. That logs "GetDlgItem failed for ID 32839" with a newline, the same message as before. Text that won't convert, such as "EDD" followed by byte 0xff, must come back empty. It must log a line starting "==> lf_getTextFromId: UTF-16 UTF-8 failed for id 32828: ". I keep these strings exact because existing log readers probably match on them.

For the tests I'll build a fixture on `test::LoggedFolder` so log lines can be checked. It creates an edit in `test::BoundControls` under `BLOCK_CALLSIGN`'s id (32828) and binds the handle. The destructor resets the binding to `kNoControl` so nothing stale leaks into later tests. One test covers the empty and filled reads. The other covers the missing id, the not-yet-created child, and invalid text, each with its log line.